When a row in the report table belongs to an NVMe drive, the report comes out as a generic SSD/SATA or USB layout. That misses or misreports NVMe-specific details. NVMe drives should get their own report, built from the NVMe inspection data we already collect.

Today ComposeLayout takes the table row for in.rowIndex and picks a layout from two columns. If both SsdFirmware and SataGeneration are empty, it falls back to ComposeUsbReport. Otherwise it goes on to the disk or SSD path. Nothing in that choice knows about NVMe. An NVMe drive has no SATA generation and may or may not have a firmware string, so it lands in either the USB or the SATA-style report, and both are wrong for it.

I'll check first whether the row corresponds to a known NVMe drive, by looking it up in s.state.nvme with the row and its index. On a match I route to a dedicated NVMe report composer. Putting the check before the column heuristics means NVMe takes priority, and non-NVMe rows keep their current routing unchanged. The lookup has to return null cleanly when there is no NVMe state or no match. Tests should pin both cases: an NVMe row yields the NVMe layout, and SATA and USB rows still get their old layouts.